The built bundle's DataBase.db may already hold rows from someone trying the program out of the build folder. That makes the test asserting an empty, private database fail, or pass against the wrong file. Tests should check the pristine database that installs ship, and still check the bundle copy's permissions.

Right now the test takes DataBase.db from Bundle(inner()).pathForResource, checks that its mode is 0600, opens it read-only and asserts both tables exist with no rows. That bundle copy is the one the program writes to when it is run from the build folder. After anyone tries the app locally, the row checks stop describing what ships. The same goes for TempBundle::copyBuiltResource and the delete-trace test, which seed their fixtures from NULLWELL_RESOURCES/DataBase.db. They should probably all read from a pristine copy exposed as NULLWELL_PRISTINE_DATABASE, which the build still has to define.

I don't want to drop the bundle check altogether. Its permissions should still be 0600, because running the program doesn't change the mode. So I loop over both paths and assert lstat succeeds and the mode is 0600 on each, printing the path when lstat fails. The sqlite open and the table and row-count checks then run only against the pristine file. The test should pin down both modes, plus the empty tables on the pristine copy alone.